The desktop app has no way to open a preferences window. The File menu has items for updating styles and recovering deleted ones, but nothing for settings, and the standard platform shortcut for preferences does nothing. Users need one place to change their settings from the main window. The window should stay a single instance that comes to the front when it is asked for again. It should also stay in step with open editors, cloud sync and recovery.

Today DesktopApp wires MainWindow's signals (about, export, recovery, paste import, properties and others) to slots that open windows. Some existing window classes are kept in QPointer members, such as browserSetup_, or in maps keyed by style ID, so that a closed window drops out on its own. There is no preferences entry anywhere. I'll add a preferencesRequested signal to MainWindow and put a "Preferences…" action under the File menu with QKeySequence::Preferences. I'll connect that signal to a new DesktopApp::showPreferences. It follows the browserSetup_ pattern: if the preferences_ QPointer is null, build the window. Either way, call reload(), show() and raise() so that a second request refreshes the window and brings it forward rather than opening a duplicate. The method returns the pointer so a test can get at the window.

PreferencesWindow should not depend on DesktopApp, so I'm passing it a Hooks struct of lambdas. The hooks return the list's open style IDs as a vector, push preferences through cloud_.engine() when an engine exists, open recovery, and call cloud_.checkAccount() when sync is switched on. Switching sync off does nothing here for now. A null sync engine has to be handled quietly. A test should check that two calls return the same window and that a closed window gets rebuilt. If PreferencesWindow is created without a parent, whether it is deleted on close probably needs a look.